KVTML import has two flaws in how the text comes out. First, the prefix in front of each question joins the two language names with a Unicode arrow. Windows-1252 cannot hold that character, so every KVTML import reports that its questions hold characters Windows-1252 cannot hold, even for plain vocabulary. Second, KWordQuiz wraps words to fill in with square brackets, and those brackets stay in the imported words, so answers are wrong. Imports should join the language names with a plain ASCII arrow, strip the fill-in brackets, and note how many texts lost them.

Today the KVTML reader gives every entry a stationary prefix built from the two identifier names, such as "English → French: ", with U+2192 as the separator. The expectations in importsEachFormat_data pin this down. For the vocabulary sample they list a note that 2 questions hold characters Windows-1252 cannot hold, and the arrow is the only such character in that sample. So the reader itself causes a warning the user can do nothing about, on every KVTML file. Writing "->" instead keeps the meaning and stays inside Windows-1252, so that note goes away and only the warning about dropped media and the note about dropped comments and word types remain.

The same arrow appears in other places, and they have to change with it. When the stationary parts are not written, roundTripsSamples rebuilds the prefix for KVTML as "Question → Answer: ", and this becomes "Question -> Answer: ". importWindowWritesTests compares the written test against "English → French: …" and needs the ASCII form. The reader code that builds the prefix, and the KVTML writer if it parses or rebuilds that prefix, probably use the same literal, so I will search the project for U+2192 and not rely only on what the tests show.

The brackets are a different problem. KWordQuiz marks the word to fill in with square brackets, as in "a [big] dog" or "[gros]". These marks are not part of the word, but the reader copies them as they are, so an answer of "[gros]" will never match what a learner types. I could try to turn the marks into real blanks or cloze gaps. But a KVTML entry becomes a question with a prompt and an answer, and the way the reader works suggests no natural place for a gap inside the prompt. So I strip the brackets and keep the words, and I tell the user with one whole-file note that counts the texts affected, in the same style as the other whole-file notes. I count texts, not bracket pairs, so "a [big] dog" and "[gros]" give two, not more. Texts without brackets, like "plain" and "simple", must pass through unchanged and not add to the count. If no text has brackets, there is no note at all. A lone or unmatched bracket is probably not a KWordQuiz mark, so my plan is to strip only matched pairs. I will settle that rule while writing the code, not state it as settled.

The new test kvtmlUnmarksBlanks feeds the reader a small inline document with custom identifier names "Phrase" and "Word". That shows the prefix uses the file's own names and the ASCII arrow. The document has one entry with brackets in both translations and one without. The test checks that the questions come out as "Phrase -> Word: |a big dog|gros" and "Phrase -> Word: |plain|simple". It also checks that the only finding is the note about brackets dropped from 2 texts. Because compareFindings sees that single note, the test also shows that no Windows-1252 note appears.

kvtmlKeepsLanguageNames compares a round trip against the original questions, not against fixed strings, so it should keep passing once reader and writer agree on the new separator.